The released kova.exe and chgu.exe still read CHGU_CHANGE_DATE_KEY, TIPSTAT_TODAY and KOVA_SETTINGS_KEY. These are hooks that only the end-to-end tests and the window benchmark use. So a player's environment can move today's date or redirect the stored settings. Released programs should contain none of these hooks. The release-folder check should prove it.

Today the comment on SystemChangeDateStore says the store reads the user's value first, then the machine's. If CHGU_CHANGE_DATE_KEY is set, its key path is used under both roots in place of "Software\ChguStat". Nothing limits that to test builds, so every shipped program honours it. The release-folder test suite only checks the seven file names, the year tables, Define.txt and the read-me. It never looks inside the programs. I want the hooks to exist only in a build with tests. The comment should say that, and add that the released programs do not read the variable. The actual gating of the lookup, probably a build-time condition around the getenv call, needs a look wherever SystemChangeDateStore and the other two hooks are implemented. The gating has to be at build time, not run time, because the check searches the binaries for the names.

The test reads each of kova.exe and chgu.exe as bytes. First it asserts the file is larger than 100000 bytes, so an empty or missing file cannot pass silently. Then it expects none of the three hook names to appear anywhere in the bytes. That catches a hook left in through a string literal, even one that never runs. The file's header comment should also mention "programs without test hooks". The end-to-end tests and the benchmark must still build the programs with the hooks present.